The duplicate-finder view's public interface is awkward for a host window to drive. The parent widget has to come first in the constructor, and there is no way to check how many result rows the view holds. There is also no way to queue scan folders for the next scan, and the scan-path hand-off and stop-flag getter read oddly. The view needs a cleaner interface so the main window can restore and inspect it.

Today CDuplicate takes (parent, mediaHandle, link). Every caller, including the benchmark and the tests, passes nullptr first only to satisfy that order. TakeScanPaths builds a local QStringList, fills it from m_pScanList, saves m_pOptions and returns the list. I am moving the parent to the end, defaulting it to nullptr, so it follows the usual Qt widget convention, and I am updating each call site to (mediaHandle, link). I am also setting an object name, "Duplicate", so the widget can be found by name. TakeScanPaths will fill a caller-supplied list instead, which lets the caller add to a list it already has. The header comment should say the paths are moved in, last listed first. GetStopFlag becomes StopFlag, and any remaining callers of the old name still need a look.

The host also needs two new things. The first is a way to put paths back onto the scan list as if the user had added them, which reuses AddScanItem. The second is a row count. That count must include the groups still waiting in m_pendingGroups, not only topLevelItemCount, or a view that is still being filled will report too few rows. A test should check that RowCount counts the pending groups, and that paths set on the scan list come back out of TakeScanPaths.